Frames are kept as a picture and redrawn only where they changed by default. That pays off for a card in flight, but frames that change everywhere then cost more, because they also pay for keeping the picture. Drawing every frame whole, straight to the screen, should be the default, with partial redraw available on request through PINVALE_REDRAW=partial. PINVALE_REDRAW=check should keep working.

Right now the recorder's constructor treats partial redraw as the normal case. PINVALE_REDRAW=whole switches to TE_REDRAW::WHOLE, =check switches to CHECKED, and anything other than PARTIAL gets logged. I want to invert that. "partial" becomes the value that is recognized, "check" stays, and the log line fires whenever the mode differs from WHOLE. The member's default initializer probably sits in the header as PARTIAL, so it needs a look and has to become WHOLE. Otherwise an unset variable still gives partial redraw. I'm also rewriting the comment so it explains the trade-off: partial is cheaper for a small moving card and dearer for full-frame changes.

Edge cases: "whole" is no longer a recognized value. It still ends up drawing whole, just without a log line, and so does any unknown value. The log include moves from SERVICE to CORE, matching the other files. A test should pin down four cases: with no variable set the mode is WHOLE, =partial gives PARTIAL, =check gives CHECKED, and an unknown value stays WHOLE and logs nothing.